The effects tests check heart colours and where each heart of a burst sits around the seal, but nothing checks what a single heart actually looks like on screen. A change to the heart drawing could alter or break its outline and still pass. I want a test that fixes one heart's exact pixel shape and confirms nothing is drawn outside it.

Today the heart tests cover colour darkening with age and the quarter-turn spacing of a burst, which only checks where hearts land, never their outline. A single heart, as drawn by DrawHeart, is two discs on a triangle pointing down to (x, y), filled. So I want one test that draws DrawHeart(200, 120, 0) on a scene cleared to black with FillRect and compares every pixel of a box against a picture. At age 0 all four hearts of a burst land on the same spot, so one heart's shape is all that shows, and the comparison holds even with the four overlaid.

The box runs x 189 to 211 and y 104 to 121, 23 by 18, with a blank row at the top and bottom. I compare row by row as strings of '#' and '.', so a failure prints the row that differs along with its y. The shape isn't quite symmetric: one row is a pixel wider on the right. I record it as it is drawn and don't "fix" the picture. I also count non-black pixels over the whole scene and require the total to equal the count inside the box, which catches any stray pixel outside it.